Every write a connection reports wipes out the kept-reads state for the whole process. Whatever table is written, the connection drops its cached version and bumps the shared generation, so every other connection reads the version row again. Most writes never touch the kept settings tables, so this makes the cache far less useful than it should be. Only writes to a kept table should do this, and the table name should match no matter its case. The same code also allocates on every select it checks, and repeats clock and lowercasing helpers that already exist elsewhere.

Today `Connection::NoteWrite` takes the table name but ignores it. When `kept_` is set, it resets `kept_version_` and calls `db::KeptReads::Instance().NoteWrite()`, which increments the process-wide generation. Every connection then finds `KeptVersionFresh` false and has to fetch the version again. `CountStatement` already checks whether a written statement names one of `kept_->tables` before it invalidates anything. So the explicit write hook is the only path that invalidates without looking.

The fix is to lowercase the incoming name and return early unless it is exactly one of `kept_->tables`. Those entries are built lowercased in the settings policy, so comparing against a lowercased name works for "Vantrel_..." spellings too. I use exact equality rather than the substring `find` that `CountStatement` uses. That method scans whole SQL text, where a substring test makes sense. Here I have a bare name, and a substring test could wrongly match a longer table name that contains a kept one. One edge case needs a look: a caller that passes a schema-qualified or quoted name would no longer invalidate. I should check the call sites of `NoteWrite` to confirm they pass plain table names.

For lowercasing I use the existing `LCase` from the text helpers instead of the hand-written ASCII loop, both here and in `CountStatement`. The settings file has its own `Lower` helper, and it can switch to `LCase` as well. I still need to confirm that `LCase` only folds A–Z, or at least that it folds table names the same way the old loop did. In the trigger text, `Lower(op)` was a no-op because the ops are already lowercase, so I just use `op`. The steady-clock helper exists twice: as `MonotonicMillis` here and in an anonymous namespace in the kept-reads source. I move the latter into `db` and declare it in the header so both sides time freshness with one function.

The per-thread memo in `ReadsOnlyKeptTables` builds a `std::string` from the view on every call, even when the answer is cached. That is most calls, since pages repeat the same texts. A transparent hash combined with `std::equal_to<>` allows `find` with the `string_view` directly. A string is then built only on a miss, for the `emplace`. This needs heterogeneous lookup on `unordered_map`, which is a C++20 feature, so the build flags need a check. The clearing rule, on a policy change or when the map reaches 2048 entries, stays as it is.

In `KeptRowsOf`, column names are currently collected inside the loop on the first row, or after the loop when there are no rows. Both paths read them after at least one `Step`. I restructure it to step once, read the names, then loop while rows remain. The order of calls is the same and the duplicate branch goes away. An empty result still records names, read after a `Step` that returned false, just as before.

Tests should pin down several things. A `NoteWrite` on an unrelated table must leave the generation and the connection's kept version untouched. `NoteWrite` on a kept table written in mixed case must bump the generation. `KeptRowsOf` over an empty result must still fill `names`. Repeated `ReadsOnlyKeptTables` calls must return the same answers as before, including after a policy change.